The virmena-db commands can end with exit code 0 even when their output never arrived, for example when standard output goes to a full disk or to a closed pipe through "> file". A command that lost its output must report failure, so that scripts relying on the exit code notice it.

The shared argument parsing should also be movable out of the tool support header without breaking the commands that use it.

Right now the shared header declares ToolArgs and ParseToolArgs next to the streams and credentials. The commands print through ToolOut() and return ToolOk without ever checking whether the writes reached their target. I want a helper, ToolOutputComplete(), that flushes and reports whether everything arrived. It has to check two layers. The QTextStream status and the error on the underlying QFileDevice, because the stream's file keeps the error of a failed flush even where the C library's error is cleared. And the stdout FILE itself, through fflush and ferror. Checking only one layer would miss failures that show up in the other.

I am moving the parser into its own header, ToolArgs.h, and including that header here, so every command that includes this support header keeps compiling unchanged. The usage error stays here. While I'm at it, the usage text should be read with QString::fromUtf8 rather than QLatin1String, since the usage strings may contain non-Latin text. Every command's exit path still needs a look, to consult the helper before returning ToolOk. A test should redirect output to a device that fails, such as a full device, and expect a non-zero exit code.